The Cancel button in the status bar works through a single process-wide "cancel requested" switch on the device logic. Every flow has to check it, and something has to clear it at the right moment. A click meant for one operation can leak into the next, and opening the register quietly resets it. I want Cancel to stop only the operation that offered it. Tables read before the cancel should keep their tabs, and a cancelled write should tell the user plainly. Device tests should no longer depend on that global switch.

Right now the static KKT_Logic::cancelRequested is the whole cancellation mechanism. MainWindow::on_cancelLoading sets it. TableReadCommand and TableWriteCommand poll it after each table and after each caught FlowFailure, and write their own "interrupted by user" status texts. The tests in this file treat it as part of the device contract. The init slot resets it to false. The identify tests and the fault tests set it to true before openAndIdentify. So does the test where the connection has no handle. All of them then assert that the call left it false. That pins the idea that opening the register wipes any stale cancel. That is the symptom: because the flag is global, someone has to scrub it, and opening was the place chosen.

I am moving cancellation onto the busy indicator that offers the button. on_cancelLoading will ask the current cancellable, if there is one, to stop, and will do nothing otherwise. The flows will report a cancel as a FlowFailure of a cancelled kind instead of the commands polling a global. With the flag deleted from KKT_Logic, these tests cannot reference it. More importantly, the property they checked no longer has a meaning: a cancel request lives only as long as one operation, so there is nothing stale for openAndIdentify to clear. I am not replacing the assertions with something equivalent on the device side. The device logic simply stops knowing about cancellation.

The tests should keep pinning what still matters. On success they check model id, name and serial number, and the exact trace of driver calls. On a fault they check that the outputs stay untouched, the trace, and the "Ошибка - code [description]" text. With no handle they check for a non-zero result. Cancel behaviour itself belongs in tests of the reader, the writer and the indicator. Those tests still need a look.